The page-drawing benchmark only measures each score on the paper size its file carries. For a MIDI import or a MusicXML file with unusual page settings, that may not be what people see when they print. The benchmark should also time every page drawn on A4 portrait at the same two zooms. Each result should be labelled so the A4 figures can be told apart from the file's own page.

Today ReportFile imports the file, calls score.Reformat(0), and runs ReportZoom at 100 and 300. It uses whatever page the import produced. The per-page cost depends on page size, because a bigger or smaller page changes the bitmap and how much music lands on each page. So the numbers don't reflect the common printing case. I'll keep the existing run unchanged and then, on the same score object, switch the page to A4 portrait. The switch goes inside BeginUpdate/EndUpdate through score.Page() with SetPaperSize(TKVPaperSize::A4) and SetOrientation(poPortrait). Then I reformat and report the two zooms again with " on A4" appended to the path as the label. Reusing the score avoids a second import, and import is not timed anyway.

To reach Page() I need to include score/model/Page.h. The header comment should say the file's own page and A4 are both measured. One thing still needs a look: whether Reformat(0) after EndUpdate fully repaginates for the new paper, or whether the update bracket already does that. If the file is already A4 portrait, the second pass just repeats the first, which is harmless.